The Bingo help page reads unlike the other games' help. It has its own run of headings ("The cards", "Starting a game", "The patterns", "Playing", "Calling Bingo", "The buttons"), and its long sentences are packed with clauses. A player cannot easily find the goal, what Grizzle does, how a game ends or which keys work, and the Alt shortcuts are not mentioned at all. The page should follow the same outline as the other games' help: goal, how to play, how Grizzle plays, how it ends, keys and tips. It should be written in short, plain sentences that translators can handle one at a time.

Today helpPage() builds the Bingo page by chaining blocks through a local tagged() helper, which wraps a translated string in a tag. It sets its own h2 headings and puts the pattern table between "The patterns" and playingAndButtons(). The content is sound, but the order is this page's own. Single strings also cover a lot of ground: one paragraph lists all five columns' ranges, and one bullet explains the Options panel, Okay, Cancel and the speed rule together. Keyboard use appears only as a side remark about Tab and arrows, and the buttons' Alt access keys appear nowhere.

War, Fire and Ice, and Tic Tac Toe are moving to the same shape, so Bingo should drop its hand-built headings and fill HelpPage::outline with goal, play, grizzle, end, keys and tips. That lets the outline own the section titles and order, and every game then reads alike. I'll replace tagged() with a constexpr HelpWords bound to the "bingohelp" context, as the other pages do. Its text, block, list and items calls take the untranslated source strings directly. That is better than keeping tagged() and adding a list variant next to it, because the other pages would otherwise each grow their own copy of the helper.

The content splits naturally. howToPlay(page) covers the card size, the column ranges (now two short paragraphs), the free space and an ordered list of the four steps from the options panel to pressing B I N G O, and it ends with the pattern figures. howItEnds() covers claiming, false claims, Grizzle's instant win and what happens after OK. It also states a fact the page never gave: the balls cannot run out without a winner, because Grizzle's card is full by the last of kBalls. The Grizzle bullets, the key list with Alt+R, Alt+O, Alt+C and Alt+M, and the tips about speed, pattern length and re-marking the free space all stay local in helpPage(). The pattern captions get shorter too, since the picture already shows the Field Goal shape.

Some details need care. The strings with arguments (kCardCells, freeSpaceCaption(), kBalls) cannot go through the plain block call. They need kWords.text(...).arg(...) wrapped in HelpPage::block, and their "//:" translator comments must sit directly above the QT_TRANSLATE_NOOP for lupdate to attach them. The spaced "B I N G O" label could wrap mid-word in a narrow help window, so I'll wrap it in nobr and add a comment telling translators why. The table wrapper moves into patternFigures, which keeps the two-to-a-row layout with the row break before FourCorners. The picture keys "help/bingo-N" and patternMarks() stay as they are. The keys note needs a comment for translators, because Alt names and access keys differ by language.

Most source strings change, so the bingohelp translation files must be regenerated, and existing translations will show as obsolete. The outline's field names and whatever headings it supplies need a look to confirm they match what I fill in. Dropping the "The speed bar runs from Faster…" sentence is fine, because the tip keeps the 2-second and 10-second figures with Faster and Slower marked as screen labels.

A test should check that helpPage() yields HTML with all six outline sections in order. It should also check that the pattern table has four figures split two and two, that the card cell count and kBalls appear as numbers, and that B I N G O sits inside nobr. A lupdate pass should show each translator comment attached to its intended string.